The engine builds paths by guessing the separator: a '/' when the base path already contains '/' and no '\\'. It should always join with the Windows '\\', as the original format does, and the host layer should map '\\' to '/'. The test engine's per-folder capacity limits must still apply after this.

The test engine's OpenStream wraps a stream in TCapacityStream when the path passed in starts with one of the configured Capacity folders. The check is `path.rfind(folder, 0) == 0`. Those folder keys are probably host-style paths with '/'. Right now IncludeTrailingBackslash picks '/' for such paths, so the prefix test works. Once joining always appends '\\', the engine asks for things like "dir\\files.2". That string no longer starts with a '/'-separated folder, so the capacity limits silently stop applying and the disk-full tests lose their point.

I could rewrite every Capacity key with backslashes. It is simpler to normalise the incoming path the same way the host layer does: change '\\' to '/' in a local helper, HostPath, and match the prefix against that. I declare it before TTestEngine and define it near the other helpers. Disk-spanning tests that compare CompressedFile() and error messages now expect "\\files.N". A test should show that a capacity folder still triggers the limited stream when the engine joins with '\\'.